Opening a numbered PDA text file (.000, .001) and saving it back loses what its header says about the test. The project name, the pile name, the whole-pile length (LP) and the test date and time on the fourth line are all ignored. The export writes blank names, puts the below-gauge length LE into the LP column, and stamps the current clock as the test time. A round trip should keep the project and pile names, the pile length and the original test date and clock, so that files passed between analysers still describe the same test.

Right now the import reads only the area, the wave speed and the raw length from the header. The names on line 2 are never looked at, and neither are fields 7 to 9 of line 4. On export, HeaderDateTime takes no arguments and always formats GetClockTime() through localtime_r. Line 2 is written as the fixed "Project Name - , Pile Name - , PD -". The LP column gets rec.length. So every saved file looks as if it was tested at the moment of saving, on an unnamed pile, with LP equal to LE. The record type has already gained projectName, pileName, pileLength and the six test date and time fields. This converter has to fill them and write them.

For the date I want the month table shared between writing and reading, so I'm moving kMonths out of HeaderDateTime to namespace scope and splitting the two-digit helper into TwoDigits. HeaderDateTime will take the record. When testYear is above 0 it builds the tm from the record; otherwise it keeps the old clock path. Reading "dd-Month-yy" is strict. It needs two dashes, an exact English month name from the table, and a day and year of one or two digits. If anything fails the record keeps year 0, and the export falls back to the clock. Two-digit years map to 2000–2099, because the format gives no century. The clock goes through MathOperation::ParseTime, and the hour, minute and second are clamped into range. I'm not checking here whether the day exists in that month. The frame code checks CalendarDate::IsValid before it uses the date, so a bad day like 31-February only gets past this parser.

For line 2 I search for "Project Name - " and then ", Pile Name - ". The pile name ends at the last ", PD -", found with rfind. If that marker is missing or falls before the pile name, the pile name runs to the end of the line. The project name ends at the first ", Pile Name - ", so a project name that itself contains that exact text would come back cut short. Any other comma in a name survives. On export, CR and LF inside the names become spaces, so they can't break the line structure.

For pile length, field 7 of line 4 goes into pileLength. ScalePdaRecord then checks it. If it is below the final length, 200 m or more, or NaN, it falls back to rec.length, because a whole pile shorter than the part below the gauges makes no sense. The negated comparison catches NaN as well. The export writes pileLength when it is positive and length otherwise, so a record built without an LP still writes what it used to.

On the frame side, Read000File now passes the names and date through to CTestInfo and the block's testTime, and uses pileLength for the pile and embedded lengths. SaveAs000File writes testLength as LE and pileLength as LP, which matches the new field comments. I should still check that other callers of ImportPdaText and ExportPakText don't depend on LP being equal to LE.

Tests should pin down these cases. A file with names, an LP and a date like "05-March-24 13:07:09" should keep all of them through import and export. A malformed month or a three-digit year should leave the year at 0 and give a clock-stamped export. An LP below LE should collapse to LE. A name with a comma should survive intact, and a name with a newline should come out on one line.